The byte-reordering pixel runs that widen 24-bit BGR and RGB rows and 32-bit BGRA rows to RGBA8 have only one portable form. That form uses word loads and, for BGRA, SSE2 where the build enables it. On x86-64 machines with SSSE3, a byte shuffle could do this work much faster, and these conversions sit on the hot path of texture decoding. I want the public bgr, rgb and bgra runs to use an SSSE3 form when the running processor supports it and to fall back otherwise. The output must stay byte-for-byte identical, and nothing may be read past the input.

Today the file defines bgr, rgb and bgra directly as the only implementations. bgr and rgb walk the row with a 32-bit word load per pixel while kWordPixels allows it. That load also takes the first byte of the next pixel, so the loop stops at i + 1 < count and the last pixel goes through the byte-wise store_rgba tail. bgra has an SSE2 block under __SSE2__ that swaps blue and red, and then the same scalar tail. Only SSE2 is assumed, so pshufb is out of reach. Shuffling three or four bytes into RGBA is exactly what pshufb does well.

A build-wide -mssse3 would make the library fail on older x86-64 processors, so I want runtime dispatch. I rename the existing bodies into a portable namespace, unchanged, and keep bgr, rgb and bgra as the public names. Each of them picks ssse3:: or portable:: through a use_ssse3() check. That check answers false unless FERNGATE_X86_PIXEL_RUNS is defined, so builds that aren't x86-64 never call the ssse3 forms. Otherwise it asks __builtin_cpu_supports("ssse3") once and caches the result in a function-local static. I call __builtin_cpu_init() first because a converter might run from a static constructor before the runtime has filled in its CPU data; the call is idempotent. A plain function-pointer variable set at startup would have the same ordering hazard, so the lazy static is simpler.

Other changes are needed. The header has to declare the portable and ssse3 namespaces. The ssse3 forms probably live in their own source file, compiled with SSSE3 enabled only on x86-64 and defining FERNGATE_X86_PIXEL_RUNS. The build setup that does this still needs a look. The ssse3 forms must respect the same input bounds as the portable ones. A 16-byte load can overrun a short row, so their tails have to handle the remainder carefully. Other runs such as grey and r5g6b5 keep their single form.

The test should compare the chosen run against the portable one for each of the three functions. It should cover every count from 0 to 70, which spans several vector widths and all the remainders, and use random input. The input buffer should be exactly count × bpp bytes, so that a sanitizer build catches any over-read. Each output buffer should be filled with a different sentinel (0xAA and 0x55), so that an unwritten byte shows up as a mismatch.